Decoding a large picture, such as a JPEG, touches every byte of its pixel buffer twice: once when `SetSize` zeroes it and again when the decoder writes each row. For big images this costs time and commits memory. Decoders that write every row themselves should get a buffer whose fresh memory is left untouched, so pages are mapped only as rows are written.

Today `BitmapImage` keeps its pixels in a `LargeVector`, which is a `std::vector` over `HugePageAllocator`. `SetSize` calls `assign(..., 0)`, and that writes zeros across the whole block. A `std::vector` with the default `construct` value-initialises on every `resize`, so changing `assign` to `resize` alone would not help. The zeroing sits in the allocator's construct path. My plan is to derive a second allocator from `HugePageAllocator` that keeps the same blocks. Its one-argument `construct` uses default-initialisation (placement `new U` with no parentheses), which leaves a `uint8_t` untouched. Any construct with arguments still forwards them, so copies and `push_back` behave as before.

The derived class needs its own `rebind` and converting constructor. Without them, rebinding would fall back to the base type. `LargeVector` stays as it is for other users. `BitmapImage` then switches its member to the new allocator. It calls `clear` before `resize`, so a larger block is not copied, and only the zeroing `SetSize` fills with zeros. Tests should check that `SetSize` still gives all-zero pixels after a resize from a dirty image.